Typing a team or question into the dig form makes the whole number field repaint, even when only a few cells change their mark. On a large field this is wasted work and can flicker. When only the marks change, only the changed cells should be redrawn, and everything else should stay as it is.

Right now DrawDigField fills the entire width-by-height rectangle with the button face and then draws every cell's number. It has no notion of a dirty area, so even if the widget invalidates only a few cells, the painter still does a full fill and redraws every cell. I want the renderer to take the area being painted, probably the paint event's rect, and to fill only that area clipped to the field. It should also skip any cell whose rectangle does not intersect that area. I'll expose a CellRect helper built from the layout's CellLeft and CellTop and its cell size, so the widget can invalidate exactly one cell's rect and the renderer can test against the same rect. Clipping the fill with the field bounds covers areas that reach past the field.

DigField::ShowCells probably needs to compare old and new cells. If the count and numbers match and only Taken differs, it calls update on the changed cells' rects. Otherwise it repaints everything. Existing callers pass the full rect. The tests should pin down two things. First, painting one cell's area leaves every other pixel untouched, and the pixels inside that cell match a full draw. Second, the widget's recorded paint region equals exactly the changed cells' rects.